Benchmark output needs to record how busy the machine was when each figure was taken. Today only one benchmark prints a load average, and it reads it at print time, not when the measured run ended. Every benchmark should report load consistently, so noisy figures can be recognised and discarded.

Right now `InChild` forks the work, waits, and fills a `Measurement` with elapsed seconds, peak MiB from `ru_maxrss`, and an ok flag taken from the exit status. One benchmark has its own file-local `LoadAverage()` that calls `getloadavg`. Its `Print` calls that helper only when formatting a row, which can be long after the child finished. Other benchmarks print nothing about load at all. I'll move the formatting into a shared `LoadAverageText()` in bench support. `InChild` will then capture it into a new `load` string on `Measurement`, right after the child exits, so each row reflects the moment that run ended.

`Print` then uses `m.load` instead of sampling again. The standalone benchmarks (throughput, mailbox scan, import, server, upload) don't go through `InChild`, so each one prints a closing "measured at …" line, with a reminder to compare only idle-machine figures. When `getloadavg` fails, the old helper returned "load average unknown". The shared one should probably keep that fallback so a row is never blank. A test should check that `load` is set on every returned `Measurement`, including failed runs.